This file doesn't match the project's formatting conventions, so a format check would flag it and reformatting would leave unrelated noise in later changes. The fix should be whitespace and line wrapping only. The drawing must not change.

Two spots in this file differ from what the project's formatter probably produces. In `ridge`, the returned sum of three sine terms is split over three lines, and the formatter probably wants the last two terms joined onto one continuation line. The `layers` array initializer of four `QColor` values has no spaces inside its braces, and the expected style probably puts a space after the opening brace and before the closing one. Neither spot changes behaviour. They only make the file fail a format check, or produce churn whenever someone runs the formatter on it.

I'll apply exactly the layout the formatter produces rather than hand-tuning the line breaks, so the next run leaves the file alone. The arithmetic in `ridge` and the four colour values must stay byte-for-byte identical in meaning. Other files may need the same treatment. The check that matters is that the formatter reports nothing for this file and the rendered image is unchanged.